The Application class, together with its statics such as the menu, the menu bar and the key state table, currently sits in the global namespace. That risks name clashes with user code and other libraries. The library's public types should live in the library's own namespace so that embedding applications can use them without collisions.

At present this source file defines Application's statics (menu, menuBar, keyState) and its member functions at global scope. The logging helpers Log(const std::string&), SetLogFile and GetLogFile forward to the logging utility with a leading :: qualifier, because Application has its own Log member and the bare name would resolve to that member instead of the utility class. I am wrapping the whole file's definitions in namespace tessella so they match a declaration that probably moves into that namespace in the header.

Once the utility class from util/Log.h also lives in tessella, the ::Log qualification stops working. A bare Log would still resolve to the member function, so I qualify it explicitly as tessella::Log. A namespace-scope using declaration would not help, for the same shadowing reason. Other files also need a look: any caller that names Application unqualified, and the headers, which probably need the same wrapping. A build test should confirm that Application::Log still reaches the file-backed logger, and that SetLogFile followed by GetLogFile returns the same path.